The X-ray generation routine is one long loop body that mixes step set-up, the bremsstrahlung continuum, the count of energy windows and the characteristic lines. It is hard to read and hard to change. I want that work broken into named, documented pieces that can be read one at a time. Every generated and emitted value must stay exactly the same. This loop runs for every step of every electron, so the restructuring must not make it slower, either from call overhead or from values being reloaded through memory.

At present, GenerateXRays walks the trajectory points from 1 to last. For each step it works out the region, the energy at the start of the step, the step length, the region factor and the depth of the step's midpoint below the top surface. It then fills both the bremsstrahlung and the characteristic arrays inline. The bremsstrahlung branch computes the angle to the detector and counts the windows the energy covers: n is the number of windows wholly below E, capped at windows, and it is raised to 1 when E is above half a window width. It fills the per-element factors, writes generated and emitted values for windows below n, and zeroes the rest of the stride. The characteristic branch loops over elements, shells and lines. The logic works. It is simply one dense block.

My plan is to gather the per-step quantities into a small SStep struct holding point, region, energy_eV, length_nm, regionFactor, depth_nm and a const reference to the region's elements. The loop then builds one SStep and calls GenerateBremsstrahlung and GenerateCharacteristic under the same conditions it checks today. The window count moves into WindowsBelow(energy, windows) with unchanged arithmetic. Because it is a const member, it can be read on its own, and the rule gets a comment in the header. The header needs forward declarations of SElement and SXRayElement for the new signatures.

I could use lambdas inside GenerateXRays instead, or leave the code as it is. Lambdas would keep everything in one body, which is the problem I'm trying to fix. Private members instead get declarations with comments next to the other helpers. The risk with separate functions is performance, so I'll mark them with a macro that expands to always_inline under GCC-compatible compilers and to plain inline elsewhere. Since they are inline members defined only in this source file, nothing outside this file can call them, which is probably fine as they are private.

There is an aliasing issue. The helpers store into the trajectory's arrays through double pointers, and the compiler cannot easily prove those stores leave the SStep fields or m_detectorDirection untouched. So each helper first copies what it needs into const locals: i, j, E, s, rf, depth and directionZ. stride and the window cap were hoisted out of the loop before. Now they are read inside the bremsstrahlung helper on each call, and directionZ is read in both helpers. I expect this to cost little once inlined, but it is worth checking the generated code or a timing.

Some edge cases must keep their behaviour. A window width of zero or less gives n = 0. E above the trajectory's window count is capped by min(stride, m_nbWindow), which matters because the electric field can lift an electron above the incident energy. The zero fill still covers everything from n up to stride. The elements count is still limited by m_stepFactors.size(), and in the characteristic helper the count is still the minimum of the records, the step's elements and m_lineMac[j].size() / LineCount. Regions outside the range are skipped before SStep is built. That matters because the struct holds a reference into specimen.Region[j].

Tests should check that generated and emitted bremsstrahlung windows, shell ionisations and the emitted line values are bit-identical to the current output on a fixed trajectory. The trajectory should include a step with energy above the top window and one below half a window. WindowsBelow should be covered through the generated output for a zero width, a zero window count, energies just under and over the half width, and ratios at and above the cap.